The main window is slow to appear. Before its first paint it lists the serial ports, and that walk over the device tree opens thousands of files. The language file is also read again by each reader of texts instead of once. The window should paint at once and fill the port list shortly after. The chosen port must still come out as it does today. A port the user picks in the meantime must stand. A command that uses the port, and the settings saved at close, must see the settled port. Tests need a way to feed in a port list.

Today FormShow calls ListSerialPorts on the GUI thread and fills cbCom from the result. It then runs SettleComPort over the saved all.ComPort and that list, and selects the matching entry, all before the window is first drawn. Listing the ports means walking the device tree with thousands of file opens, so the window stays blank while that runs. Nothing after this point in FormShow needs the port list except the combo box and the settled ComPort. That makes it safe to take the list later.

Pushing the same synchronous call behind a zero-delay timer would only move the stall to just after the first paint, and the window would still freeze. So the listing goes to a worker thread through a PortWatcher the window owns. The watcher is built from a PortSource passed to the constructor, which defaults to PortSource::System(), so a test can hand in its own list. FormShow keeps the saved port in m_savedComPort and sets all.ComPort to SettleComPort(saved, {}), the answer an empty list would give. It marks the listing as due and starts it with QTimer::singleShot(0) once the window is up. When the watcher emits portsChanged, SettleStartUpPort fills cbCom, selects the port and refreshes the status bar.

The settling has to respect anything that happened in between. SettleStartUpPort replaces all.ComPort only while it still equals SettleComPort(m_savedComPort, {}). Any other value means the user or a command set a port since the show, and that value stands. When no port is present, probably no portsChanged arrives, because the list would not differ from the empty one. The port settled at show time is then already final and the combo box stays empty, which matches what an empty list would have done.

Two callers cannot wait for the background result. RunCommand may reach a command that opens the port. If the list landed afterwards and changed ComPort, the command would have used the wrong port. FormClose saves the settings, and the saved port must be the one the old code would have written. Both call ListStartUpPorts(true). That starts the look if it is still due and then calls finishLook, which takes the list in at once. This runs the settling before either goes on. The due flag keeps the look from starting twice when the timer fires after a command or close has already started it.

The same start-up work also reads the language file over and over, which adds to the same delay. LoadLanguage now reads it once into all.LanguageFile. CurrentLanguageFile hands that copy back unless the language changed or the file was missing, and m_undoTexts.Load and ApplyLanguage take the file already read. The header needs the SerialPorts include for PortSource and PortEntry, a forward declaration of PortWatcher, and the new members. StartUpPorts() exposes the watcher so tests can wait on it.

Tests should use a fake PortSource and check several things. Right after the show, ComPort equals the empty-list settling and cbCom is empty. Once portsChanged fires, the combo box holds the listed names and ComPort is settled against them. A port set before the list arrives is kept. A command run before the list arrives sees the settled port. Closing before the list arrives saves the settled port. A source with no ports leaves the show-time value in place.